The reverb's geometry numbers are duplicated, and the copies can silently drift apart. These include line delays, room-size scaling, modulation depths, output gain and shifter drive. They appear in the delay-group header, the DSP kernel, the custom reverb and the tail-length estimator. The tail estimate must keep using exactly what the processing uses.

Today this header defines feedbackLineDelaysMs and earlyReflectionDelaysMs next to the DelayGroupEntry template. The tail estimator includes the whole delay-group header only to read those arrays. It also keeps its own copies of the room-size offset (3.0) and divisor (41.66), and of the 1.25 ms and 1.2 ms modulation depths. It hardcodes 12 dB of headroom from the output gain and indexes line [3] as the longest. The kernel repeats the offset, divisor and modulation values as floats, and the shifter drive formula m * 0.31 + 0.5 appears in two places. Changing one copy would give a wrong tail length without any warning.

I'll move all of this into a small shared geometry header. This header then includes it rather than defining the arrays, so existing users of DelayGroup still see the names. The estimator should derive its headroom from networkOutputGain and name the longest feedback line explicitly instead of using [3]. It also needs a shared shifterDrive. The kernel can pull the values in with using-declarations. A test should check that the tail-length estimate for a few settings is unchanged, including the headroom that is now derived. It should also check that the kernel's line lengths still match.